The test helpers for driving the print-wait window (running an action once when the window appears, reading the window's text, clicking Cancelar, and the IPP cancel-job operation code) live inside one end-to-end test file. A new set of tests about silent or slow print servers needs the same helpers. Copying them into each file would let the copies drift apart, so they should be shared by every end-to-end test that works through the wait window.

Right now the queue-wait tests define `NaEspera`, `texto_da_espera`, `clica_cancelar` and `kCancelJob` privately in their own anonymous namespace. `NaEspera` polls every 50 ms for `janela_de_espera()` and runs its action once, when the window exists and the optional `pronto` predicate holds. The other helpers read all the window's labels and click its Cancelar button. The new silence tests include the shared fixture header and set up their own `Guarda`, which probably means they want these helpers too. The natural home is the shared test header, next to the progress-bar reader and `cancelar`, which `clica_cancelar` already depends on.

I'm moving the helpers rather than copying them. `kCancelJob` joins the other IPP operation constants, and `QLabel` gets included for the label walk. The header is pulled into several translation units, and some of them won't use the free functions. So I mark `texto_da_espera` and `clica_cancelar` `[[maybe_unused]]`, the same way the neighbouring helper is marked. That keeps unused-function warnings quiet when they are built as errors. In the old file I delete the definitions so nothing is defined twice. The other changes in that file, such as the new refusal messages, are separate from this move.

This is a behaviour-preserving move, so the existing queue-wait tests are the check. `CancelamentoRecusadoNaoEDitoFeito` and `CancelarCortaODocumentoNaHora` should build against the shared definitions and pass as before. The new silence tests then prove that a second file can use them.